Building a class's full name ("module.qualname") is slower than it needs to be for ordinary Python-defined classes. Today it always does a presence check and then a separate attribute read. It should take a quicker route when the result cannot differ, and give the same names as before.

Today get_attribute_full_name reads cls.__module__, then asks has_attribute for __qualname__. It picks __qualname__ or __name__ from that, reads the chosen one, and probably turns the pieces into text. For the common case this is redundant work. The class is a heap type whose metaclass is exactly type. For such a class, type's own data descriptor answers __qualname__ straight from ht_qualname. So the presence test always succeeds and the second read gives that same object, with no code run. I want a shortcut for that case: when plain_class_qualname returns non-null, join module, dot and qualname with join_text.

I also require both the module and the qualname to be exact str. A str subclass could have __str__ or formatting that runs code when it becomes text, and I need the result to match the general path. Anything else falls through to the existing code, which stays the same. That covers builtin static types, custom metaclasses (which could override __qualname__), and a __module__ that is not a str. Note that __module__ is still read through attribute first, so a failure there still fails. The header needs the new declaration. Tests should pin down several cases. The shortcut result should equal the old one for a plain class. A metaclass defining __qualname__ must still be honoured. A str-subclass __module__ must take the slow path. A builtin like int should keep working.